The HEIC decoder keeps its own small read buffer over the byte source, separate from the buffered reader the other decoders (GIF, for example) already read through. That is a second copy of buffering logic to maintain and test, and it drifts from the shared one. HEIC reading should go through the same buffered reader, positioned wherever libheif asks, with unchanged behaviour: libheif still never sees a failed read, missing bytes still read as zeros, and the first failure is still kept as the decode's answer.

Today HeifSource::fill keeps an 8 KiB std::array with a start offset and a fill count. Requests at least as large as the buffer go straight to source_.read_at. Smaller ones refill the buffer from position_ whenever the requested range is not fully inside it, then copy out what it holds. After that, any shortfall is zero-filled, failed_at_ is set once to position_ + got, and known_size_ is raised. The header comment justifies the private buffer by saying BufferedReader is forward-only and libheif seeks back and forth. I mean to rely on a reader that can be moved to a position, so that comment and the private buffer both go.

The plan is to hold a BufferedReader member built on the same source, and have fill seek it to position_ and call read_some into the output span. source_ stays, because wait_for_file_size still asks the source directly. The zero-fill, failed_at_ and known_size_ handling after the read stays as it is. I prefer this over keeping the hand-written buffer because it is one less copy of the same logic. Two things still need a look. First, whether seek keeps the buffered bytes when the new position is inside the current window; otherwise libheif's many tiny back-and-forth reads would each hit the source. Second, whether read_some can return fewer bytes than asked while the source still has more, for example at a buffer boundary or on a large request. Here any short count is treated as a failure that decides the decode, so read_some must give everything the source can give.

Tests should cover reads that seek backwards into bytes already buffered, reads that cross the buffer's end, one read larger than the buffer, and a truncated file. For the truncated file, the tail must come back as zeros and failed_at_ must point at the first missing byte.